Our serial port emulation opens a modem without regard for minicom, C-Kermit or picocom. Those programs mark a port they hold with a UUCP lock file, so they can grab the line while we are using it, and we can grab theirs. Opening the port should honour these lock files, refusing a port whose owner is alive and clearing a dead owner's file, and should write its own while open. It should also lock the real device even when the configured path is a link such as /dev/serial/by-id/... A terminal that another program already holds in exclusive mode should be refused, even as root, and left in that mode. The error text should name the device and, where known, the PID that holds it.

Today Open takes the path from DeviceFor and hands it straight to SerialDevice::Open. That call takes an advisory lock and the terminal's exclusive mode, and EWOULDBLOCK or EBUSY become "Port already open". The other terminal programs mostly rely on LCK.. files in the lock folder, which we neither check nor write, so they never see us. A by-id link also gives a different lock name than the device node, so the path has to go through realpath first. Then both the lock file and the messages name /dev/ttyUSB0. If realpath fails, I keep the path as given.

I add a UucpLock member, probably a small class in its own header, and a TakeUucpLock helper that maps each outcome of Take to a result. Taken goes ahead. Held raises comPortAlreadyOpen with the owner's PID. Unreadable raises it naming the lock file. NotWritable only warns on stderr, once per run, and opens anyway under the other two locks, because a lock folder we cannot write to shouldn't make the modem unusable. The lock comes before the device open, so a refused open takes nothing. It has to be released on every later failure: the open error, and the catch around applying settings. Close releases it after the drain and hang-up, so nobody takes the line while DTR is still up. The signal path in the device code also has to remove the file. SerialDevice has to remember whether the exclusive mode is ours and clear only that, and it has to refuse with EBUSY a terminal that is already exclusive.

Tests should check the following. A second opener gets "locked by PID" with our own PID. The LCK file exists while the port is open and is gone after close. A symlink is locked under the real device's name. A terminal already in TIOCEXCL is refused, keeps its mode, and is left with no lock file.